The gallery program has no page for the record lookup component. Running "vuxgallery Lookups" should open a page that shows record lookups, the same way the other page names open their pages. This lets the lookup component be tried and checked alongside the drop-downs, pickers, data grids and query generator.

Today main reads a page name from the command line and picks a form through a chain of conditional expressions: Drop-downs, Pickers, Data-grids, Value-pickers and Query-generator each get their own form, and anything else falls through to TGalleryForm. So "Lookups" currently just opens the general gallery. I mean to add one more branch that calls a creator, CreateLookupsForm, declared in a new GalleryLookups header. This follows the pattern of CreateDataGridsForm and CreateQueryGeneratorForm, which return a TForm pointer, so the chain needs no cast. Value-pickers is the odd one out, needing a static_cast because it constructs the form class directly.

The header comment lists the page names, so it needs "Lookups" too. The lookup page itself probably opens the demo database through the shared helper the data grids page now uses, and probably shows the progress strip while it loads. That still needs a check in those files. A manual check is simple: run with "Lookups" and the lookup page opens. Any other unknown name should still fall through to the general gallery.